Converting large dicts and lists is slower than it needs to be. For every entry, the converter re-reads the container's current size to catch mutation during iteration. Mutation is only possible once the caller's own code has run through a str() call on some unrecognised object. Skip that per-entry cost when no caller code has run, while still detecting containers that are changed while they are being converted.

Right now next_value calls PyDict_Size on every step and fails with "dictionary changed size during iteration" when the size differs from frame.start_size. next_item stops at whichever is smaller, frame.start_size or the live PyList_Size. The only place this converter hands control to foreign code is the fallback branch that calls PyObject_Str on an object it does not recognise. Until that branch runs, no container can change size, so those size checks are wasted work on the common path of plain dicts, lists and scalars.

I plan to add a converter-wide boolean, foreign_code_ran_. It is set just before PyObject_Str and checked before the live-size comparisons. I prefer this over tracking mutation per frame because str() can mutate any container on the stack, including an outer one, so one sticky flag is the simplest correct choice. Lists still always stop at frame.start_size, so a list that grows is still read only to its first length. A test should check that a dict mutated from inside a __str__ still raises the size-change error, and that a list shrunk from __str__ stops early without reading past its end.